When a large document is sliced into page ranges, each output range re-scans every top-level child of the body text to find page-anchored objects. For documents with many blocks and many ranges this repeated scan is wasteful. Page-anchored objects should be located once per document and reused for every range.

Today placePageAnchoredObjects walks every child of text_ and filters with odf::isPageAnchored on each call, then keeps only objects whose text:anchor-page-number falls within first..last. It is probably called once per output slice, so the cost is the number of slices times the number of body children, even though the set of page-anchored objects never changes after construction. I plan to compute that set once in the SlicedDocument constructor, after the page map is built, storing the nodes in a pageAnchored_ member. The loop then iterates only those nodes. Document order is kept, so output order does not change.

Storing pugi::xml_node handles is fine as long as text_ is not changed after construction. The const method only reads it, but any code that mutates the source tree still needs a look. The header needs the new member, probably a std::vector of pugi::xml_node. A test should check that objects anchored to pages inside and outside a range land in the right slices. It should also cover a missing page number, which defaults to 1, and check that order is the same as before.